The stage backdrop component (CCom_GameStage) holds a long-lived reference to the battle model it was made for. It also registers and clears the render road's stage-drawing hook from its own constructor and destructor. This ties its lifetime to the model's and hides a dependency. Make the backdrop take the battle it works on at each call instead of keeping it. The battle page should own the hook's wiring, so backdrop and model can be reasoned about separately.

Today CCom_GameStage stores a CBattleModel& m_Model, taken at construction. Load, Update, SpawnAmbient, Render and DrawGround all read the stage number, stage definition, scene and cells through that stored reference. The constructor also sets g_GameRoadLinks.renderStage to a lambda that calls Render on itself, and the destructor nulls it. So the component silently depends on the model outliving it, and it reaches into a global render link. I'm changing the stage so every method that reads the model takes a const CBattleModel& parameter, and the member goes away. Passing the model per call makes the dependency visible at each call site. It also lets the stage read the model as const, which it only ever reads.

That means the page, which creates m_pStage in Load, now wires the hook itself. It sets renderStage to a lambda that calls m_pStage->Render(*this). In Release it clears the hook before deleting m_pStage, so no dangling call can fire. Load's call to Update becomes Update(*this, true), and RedrawGround passes the model too. SetUpRobotArray appears to have become a free function taking the page and its robot array, so that call changes along with a new include. Other call sites of Update, Render or DrawWaterStrip still need a look. A test should confirm the hook is set after Load, is null after Release, and that the backdrop still draws the right ground rows.